The setup custom actions keep their own private-file helpers for creating and checking per-user data files. The shared qkwin library should provide these instead, so all actions rely on one implementation. Each action must keep its behaviour: only the current user's own private files are read or run.

Right now the MSDE install action reads its Iss answers file and trusts it only when the project-local isOwnPrivateFile from privatefile.h accepts it. Only then does it read the MSI-CommandLine entry and run that command. Several other actions and a test also include privatefile.h: the service query and fix actions, the registry backup and restore actions, the action-data file, and the web-server actions. They call createPrivateFile or setup::isOwnPrivateFile. I want one shared implementation in qkwin/posixfile.h, so I switch the includes and call qk::isOwnPrivateFile. The creator becomes qk::createEmptyPrivateFile, a name that also says the new file is empty.

The check stays a gate before reading. In this file the call site and its comment stay as they are. The only difference is the namespace. The web test still has to confirm that qk::createEmptyPrivateFile succeeds in creating a data file. It also has to confirm that the property written by GetWebInfo points to a file that passes.